The sources are wrapped at a narrow line width and align continuation lines under the first operand, so long expressions are hard to read and edits produce noisy re-wrapping. The code should be reformatted to the project's wider, fixed-indent style, with no change in behaviour.

Right now the code wraps long expressions early and aligns each continuation line under the opening operand or brace. Examples are the caption built in SheetLogic::activate, the CSV row strings in csvText, the column string constants, and the bound-value arrays in ProgressStore::write. Even the one-line usedSlots body is spread over four lines. I want to run the formatter with the wider column limit and a plain continuation indent across every affected file, not touch these up by hand. That keeps the whole tree consistent, and future runs leave it alone. With this style, the values[] arrays in ProgressStore::write and the test helper get one element per line, while the row[] array in the test helper stays packed, and short functions collapse onto one line.

Everything here is whitespace only. In CheckProduct the formatter spaces the multiplication oddly, probably because it parses the operands like a pointer declaration. The expression still multiplies and compares exactly as before. A test should pin down that nothing behaves differently: the build succeeds, the existing tests pass untouched, and a second formatter run reports no changes.